Opening a later session on a multisession disc can wrongly fail with "the root folder lies outside the volume", and folder listings or full walks can reject extents that are really inside the session. This happens because writers record a later session's volume space size differently. Some count it from the disc's first sector, while mkisofs counts it from the session's own start. Discs written the mkisofs way should open and browse normally. Discs written the other way must keep working, and genuinely out-of-range extents should still be reported as damaged.

Today IsoVolume::open reads the preferred descriptor at the session start and checks that the root extent's last sector fits under descriptor->volumeSectors. That check treats the recorded volume space size as an absolute end sector. Both listing() and walk() also hand volumeSectors to DirectoryReader as its bound. Extent sectors are absolute disc addresses, so this is only right when the writer counted the size from sector zero. When mkisofs writes a later session, it records only the session's own length. The root of that session then sits at start plus something, well past volumeSectors, and the volume is rejected as damaged. Or its folders are cut off.

I could pick one convention, or try to detect the writer. Detection is fragile. The simpler route is to take the larger of the two readings. If the size was counted from the disc start, start + volumeSectors overshoots, but only by the session offset. For the first session, start is zero and nothing changes. So I compute the end once in open() as start + volumeSectors, in 64-bit arithmetic, clamped to UINT32_MAX so a large size near the top of the range cannot wrap. I keep the result in a new volumeEnd_ member. I leave VolumeDescriptor::volumeSectors as the recorded value and note that in its comment, so nobody mistakes it for an end sector. The root-extent check uses the computed end, and listing() and walk() use volumeEnd_, in place of the raw size. The private constructor gains the extra parameter, and the header declaration and member comment need to match.

The bound is now looser for disc-start-counting writers. An extent that runs a little past the real end of such a session is no longer caught at this layer. I accept that as the price of reading mkisofs sessions. It probably still needs a look whether DirectoryReader or the sector source catches reads past the physical disc. I should also check that nothing else in the class still uses descriptor_.volumeSectors as a bound, for example file extent reads or resolve().

Tests should pin down four things. First, a synthetic second session whose volumeSectors counts from the session start, with its root beyond that value but below start + volumeSectors: it opens, and its subfolders list and walk. Second, a session that counts from the disc start still opens. Third, a root extent past start + volumeSectors still fails with DiscErrorKind::Damaged. Fourth, a volumeSectors near UINT32_MAX with a non-zero start neither overflows nor rejects a valid root.